The period-end benchmarks repeat themselves. Each benchmark file has its own copy of the check that skips the Postgres case with "QJ_BENCH_PG_URI is not set" when no server is named, and the batch-audit benchmark writes the same check inline. In the period-end file, the close and reopen benchmarks also each carry an identical loop that times one step per iteration, rolls the step back untimed, and stops on a refusal. I want the skip rule and the rolled-back timing loop each written once, so that they cannot drift apart between benchmarks. What each benchmark measures and reports should not change.

In the period-end benchmark file, a file-local `skipped(state, engine)` returns false for SQLite, and also for Postgres when `BenchServerUri()` names a server. Otherwise it calls `SkipWithError("QJ_BENCH_PG_URI is not set")` and returns true. The posting benchmark file has the same function, and `BM_BatchAuditMonth` spells the condition out inline. `BM_ClosePeriod` and `BM_ReopenPeriodTakingTheCarryBack` each contain a loop that opens a `Transaction` inside a scope, runs the step, and calls `PauseTiming` before the scope ends. That way the rollback in the destructor falls outside the timing. The loop then calls `ResumeTiming` and, if the step returned a `Refusal`, skips with its text and breaks. The two loops differ only in the call they make.

The skip rule belongs next to `BenchServerUri()` in the shared bench header, as an inline `SkippedWithoutServer(state, engine)` that has the same condition and message. That header has to include `benchmark/benchmark.h` for `benchmark::State`. Every caller then changes over: the period-end file, the posting file, and the batch-audit benchmark. Writing the helper in the negative form keeps the call site a single `if (...) return;` in all of them. It also means the inline negated condition in the batch-audit benchmark can go, and that condition was logically the same as the others.

For the loop, I'll add a file-local `timeRolledBack(state, db, step)`. It takes the step as a `std::function<std::optional<qj::Refusal>()>`, which needs `<functional>`. The body stays exactly as it is now: the transaction is opened on the passed `Connection&`, the step's result is captured, `PauseTiming` comes before the scope closes, `ResumeTiming` comes after, and a refusal ends the run with `SkipWithError`. A template on the callable would avoid the indirection. But one `std::function` call per iteration is negligible next to a period close against a database, and a plain function is easier to read. The lambdas capture `db` by reference and build the context inside each call, and `db` outlives the loop.

The setup around each loop stays as it is. `BM_ClosePeriod` still opens the outer `carried` transaction and runs `carry` before timing. The reopen benchmark still closes first and skips if that close is refused. The inner transaction opened inside the loop is nested in the outer one, exactly as before, so the rollback semantics don't change. `BM_CarryForwardAndPost` and `BM_YearOfClosesAndReopens` have loops of their own, with different structure and timing, so they keep them and only switch to the new skip helper. The new comment on the loop helper should say what the loop guarantees: every iteration starts from the same book, and a refusal ends the benchmark.

There is one edge to watch. When a refusal happens, `ResumeTiming` is still called before the skip, the same as now, so the timer state Google Benchmark sees when the loop breaks is unchanged. The ordering of `PauseTiming` inside the transaction scope matters and must not move outside it. If it did, the rollback would be counted in the timing.

These are benchmarks, not tests, so the check is behavioural. Both engines should build and run. With `QJ_BENCH_PG_URI` unset, every Postgres case should report "QJ_BENCH_PG_URI is not set" and the SQLite cases should run normally. The close and reopen timings should stay in line with what they were. A forced refusal inside the step should still surface its text as the skip reason.